The page flow tests still skip two sets of cases on Qt WebEngine. One is the unsaved-changes dialog when it is driven by keyboard, because the flow ends somewhere else there. The other is undoing the account's own typing, because on WebEngine one Ctrl+Z takes back only the last character typed. Both skips should go, and the cases should pass on every engine. Undo also needs wider coverage. A run of typing should go back whole and come back with redo. Moving the caret should start a new run. Typing over a selected master field should undo and redo as one step. Users expect the keyboard and undo to behave the same whichever engine renders the page.

The `act` helper runs the steps of a flow. Its key table covers esc, enter, tab, backtab, down and f1, and every key is sent with no modifier. That means "backtab" reaches the page as a bare Backtab. A real keyboard sends Shift+Tab as Backtab with Shift still held. Chromium probably reads that modifier when it decides where focus goes, so a bare Backtab may be why the unsaved-changes dialog's keyboard flow ends elsewhere on WebEngine. I will send Backtab together with `Qt::ShiftModifier` and leave every other key unmodified. With that in place, I can drop the `QSKIP` in `flowsEndWhereTheUserExpects` that guards the rows whose tag ends in "by keyboard".

The second skip is in `undoStaysOnTheScreenShown`, for tags containing "its own typing undone". Its own message says the cause: on WebEngine one Ctrl+Z takes back only one character. Removing the skip only makes sense if undo works in whole runs of typing on both engines. The test file cannot make that true, so the grouping has to come from the page or application code. That part still needs checking before I trust the row. The other files in this change drop similar WebEngine skips as well: a repeated key press, a synthetic double click, and lone surrogates. This is one push to make the engines agree through realistic input, not by skipping.

Removing a skip proves little on its own, so I want rows that pin the grouping down. "List, undone and redone" presses esc, types "abc", then presses Ctrl+Z and Ctrl+Y. The master must stay "secret" and the focus check must read "filter abc", so the whole run went and came back. "List, typing after a caret move undone" types "ab", presses left, types "c", then undoes once. The expected result is "filter ab": the caret move closed the first run, so only "c" goes.

To move the caret I need a "left" step, so I add `Qt::Key_Left` to the table and to the comment listing the keys. I also reflow the map initialiser so it stays readable.

Two rows cover typing over a selection. After esc and a click on the first `#list .item`, typing "new" and pressing Ctrl+Z once must restore "secret". That makes the replacement of the selection a single step. The second row presses Ctrl+Z twice and then Ctrl+Y once, and expects "new" in the master. As I read it, the second undo finds nothing older to take back on that field, and one redo must bring "new" back whole. If the grouping leaked per character, or if the second undo reached past the loaded value, this row would fail.

The test should pin down several things. Backtab carries Shift. The keyboard rows of the unsaved-changes dialog end where expected on every engine. One undo takes back a whole run, and redo restores it. A caret move splits runs. Replacing a selection is one undoable step. Every one of these should hold with no engine-specific skips left in these two tests.